Opening a very large note, in the range of ten megabytes, freezes the application for seconds before anything can be typed. Saving or checking such a note also copies its whole text more often than it needs to. Opening a huge note should feel immediate: the editor should show it and take a keystroke at once. Ctrl+S, Escape, switching notes and closing the window should handle large texts without needless copies. The behaviour has to stay the same: unsaved text is still detected, a failed save still counts as unsaved, and a missing note still reports an error.

Right now open_note clears the field and fetches the row into a local Note, then copies it into `note`. It fills notefield with SetValue on the converted text, and only after that does it show the field and relayout if it was hidden. Per the GTK behaviour I'm after, a hidden text view given a long text measures all of it when it becomes visible, and that blocks the window. A view that is already visible measures it in the background between input events. So the fix is ordering: show first, then fill. Nothing is drawn in between, so the user sees no flicker. I also assign the fetched row straight into `note` and read it through a reference, which avoids holding a second full copy of the content.

The other cost is the text round trip. GetValue builds a wxString, and to_utf8 then copies it again. For on_listbox, Escape, Ctrl+S and has_unsaved_text, I want one helper to read the editor as UTF‑8 and one to set it, kept in a separate header so both files use it. It may be able to go straight to the underlying buffer, but that needs a look when I write it. On Ctrl+S I stop copying the whole Note just to save it. save_content only needs id and content, so I build a bare Note with those two fields. On success I move the content into `note->content`, so a failed write still leaves the old content and Escape keeps asking. In save_content the bind can become bindNoCopy, because the string outlives the statement.

The edge cases stay as they are. Empty or null content leaves the field empty. A zero return from save_content still shows the "no longer exists" message. The comparison in has_unsaved_text still treats null content as empty.

The existing ten‑megabyte test measures open time by pumping a fixed 20ms, which proves nothing about being able to type. It should send a real keystroke from another process with xdotool, because wxUIActionSimulator would wait on the background layout itself. It should iterate GTK until the length grows by one or 30 seconds pass, assert that the character landed, and then remove it so the rest of the test runs unchanged.